Error messages from the image core, such as why a picture can't be pasted, a size refused, or an out-of-memory case, always appear in English. The same goes for some plug-in and dialog texts. All user-facing text should be translatable so Orvik can be fully localized.

Right now callers turn ImageStatusText and DibStatusText results straight into a QString, some with fromUtf8 and some with fromLatin1. Those reasons are never translated. The "Can't Find %1" message in RequireExport is a QStringLiteral, and the New Image dialog labels are literals too. Texts that do go through QObject::tr all share the "QObject" context, which makes them hard to tell apart for translators. I'll add one StatusText overload per status enum in the messages module. Each calls QCoreApplication::translate with a context named after the enum, so every caller gets the same conversion and translation. The plug-in messages move to an "OrvikMessage" context, and free functions near COrvikDoc use COrvikDoc::tr.

The core's strings stay plain char text. Translating in the core would pull Qt into it, and lupdate probably won't pick up those source strings from a variable argument, so they likely need QT_TRANSLATE_NOOP markers or manual entries, which still needs a look. Every caller of the *StatusText functions must switch over. A test should check that StatusText returns the untranslated text when no translator is installed.